A panel's cached bar background can be reused after whatever it was drawn from has changed. Examples are a different bar size, changed gradient colours (system colours included), a different tiled picture, or switching to low-colour mode. The bar then shows an outdated background. A bar painted from the cache must always look exactly like one painted afresh.

Today PaintBar trusts the cached image whenever `stale` is 0 and the image exists and is created. Nothing records what the image was made from, so a resized bar, a new fill colour, a new picture or a low-colour switch keeps serving old pixels until something happens to mark the image stale. I want each image to carry a key: the width, the height, the gradient ends as drawn (through DrawnColor, so a changed system colour counts), the picture and the LowColorDisplay flag. The image is reused only when that key equals the one computed for the current bar. This is more reliable than sprinkling more stale-marking calls around. I still mark every image stale on resize, on a scheme change and when BarPicture changes, because a picture address can be reused after the old picture is freed. I also add an `enabled` switch so the cache can be turned off to compare cached and fresh painting.

BarImageCache gains a key reference, which ripples to PanelRecord and to every caller. That includes this test fixture, which needs its own `key` member passed next to `image` and `stale` in Paint and PaintWith. Tests should show several things. A bar painted again after its size or colours change must match a fresh paint. An unchanged key must reuse the image. Disabling the cache must give identical pixels.